Several integration-test helpers each open the dev backend's calls.jsonl themselves and parse it line by line, duplicating logic in different ways. I want one shared way to read the call log, so tests stay consistent and any change to the log format is made in one place.

In this helper namespace, `methods(from)` opens the call log, parses each line and keeps the last path segment of every method from the `from`-th call on. `callCount()` is built on `methods()`, and `requests(method)` pulls the request objects out of `shelltest::calls`. Other test files reimplement the same parsing, for example `lastIndexOf` and `methodsFrom`/`logSize`. The shared shelltest header is gaining a full log reader, `callLog()`, with `calls` and `methods(from)` layered on top, and probably `requests` and `lastRequest` as well.

Here I keep the short-name behaviour of `methods`, which drops the service prefix with `section('/', -1)`, but build it on `shelltest::methods(from)`. `callCount()` becomes the size of `callLog()`. The local `requests` goes away and is replaced by a using-declaration for `shelltest::requests`, which still needs a check that it exists there with the same meaning. Existing tests that compare call counts and method order before and after actions should pass unchanged.